Port arguments accept only a plain str today. A pathlib.Path or os.PathLike can't be passed to describe_port, find_arms or find_grips. Port names that come back to Python, from usb_ports, describe_port or the find results, are probably decoded as strict UTF-8, so a device node whose name isn't valid UTF-8 can't be listed or handed back. Port arguments should take anything os.fspath takes, the way the rest of Python treats paths. Names should come back as ordinary file-system strings that round-trip. A port that can't be a path should get a clear error.

Right now `describe_port` takes `const std::string&`. `Find`, behind `find_arms` and `find_grips`, takes `std::vector<std::string>`, and `usb_ports` returns a `std::vector<std::string>`. So pybind11's string caster does every conversion. It doesn't call `__fspath__`, so a `pathlib.Path` is refused with pybind11's generic overload error. A str is probably encoded as UTF-8 rather than with the file-system encoding. On the way out, `PortTuple` and `Find` hand the raw `std::string` to `py::make_tuple`, which probably decodes it strictly as UTF-8. A name with bytes that aren't UTF-8 then fails, and even when it succeeds it doesn't match what `os.listdir` would give for the same node.

Python already defines how a path goes to the OS and back: `PyOS_FSPath` on the way in, then `PyUnicode_EncodeFSDefault`, and `PyUnicode_DecodeFSDefaultAndSize` on the way out. That pair uses the same encoding and error handler as `os`, so the two directions are inverses. I'll put this in two shared helpers next to `RaiseFor`. `PortPath(handle, argument)` returns the byte path. `PortText(string)` returns a `py::str`.

I won't keep `std::string` parameters and add an overload for `PathLike`. That would leave two ways of encoding the same str. The constructors of `Arm` and `Grip`, and their new `Reopen`, use the same helper and stop going through `Python::PortName`, so every entry point agrees.

Every port in `Find` has to be converted while the interpreter lock is held. So `Find` now takes the `py::object`s and fills each `probes[i].port` before `ReleasingInterpreterLock`. The threads then only see plain strings. Results go back through `PortText` after the lock returns. `usb_ports` builds a `py::list` of `PortText` values directly, and `PortTuple` wraps its name the same way, so `describe_port` and `list_ports` both benefit.

Edge cases to handle in `PortPath`:
- An object with no `__fspath__` raises `PyOS_FSPath`'s TypeError. I replace it with one that names the argument and the type actually passed.
- Any exception from `__fspath__` other than a TypeError propagates unchanged.
- A str the file-system codec can't encode raises the codec's own error.
- A path containing a NUL is a ValueError. Otherwise `c_str()` would silently truncate it to a different device.

Tests should pin down several things:
- A `pathlib.Path` and a bytes path are both accepted by `describe_port`, `find_arms` and `find_grips`.
- An int gives a TypeError naming `int`.
- A str with an embedded NUL gives a ValueError.
- On a POSIX system, a name such as `os.fsdecode(b"/dev/tty\xff")` survives `describe_port` unchanged in the first field of the tuple, rather than raising.
- `find_arms` with an empty list still returns an empty list.